The About dialog says nothing about who seals the weighbridge books. If a station has lost its sealing key, saves are refused, and nobody can see why. The dialog should state plainly who is sealing, or that sealing is lost, so an operator or administrator can tell where the station stands.

Today FrmAbout takes only a parent. It builds its labels from fixed data: the picture, the version, the identity line and the maker's web address. It cannot know about the station, so it cannot report the sealing state. I don't want the dialog to reach into Station on its own. The simpler way is for the caller to pass in the text it already has from Station::sealStanding(). The dialog then just shows that string. So the constructor gains a leading `sealing` QString, and FrmMain::openAbout passes m_station.sealStanding().text.

The text can be long, so the label needs word wrap and a maximum width, and it goes just under the identity line. It is centred and named Lbl_Seal so a test can find it. Every place that builds FrmAbout must now pass the text, including the existing test. That test should check that Lbl_Seal reads the sealed-by-own-key text when the build is run from its own folder.